Every parameter change in the dual-filter unit goes through a string comparison against that unit's IDs before anything happens. This runs on the path where host automation arrives. The unit should take a parameter by its numeric position in its own ID list, as the vowel and crossover processors already do. Dispatch then becomes a cheap switch with no string work.

Right now the dual-filter unit keeps nine IDs in idStrings, one per Suffix. Its parameterChanged runs std::find over those strings to pick the case. Anything that matches none of them goes to setModDepth by ID string. That means string compares for every value change, and the depth IDs are resolved by name again. The vowel and crossover processors already take a localIndex into their parameterIds list through setParameter. I want this unit to work the same way, so the owning processor can forward indices instead of strings.

I'll drop idStrings and the Suffix enum and build parameterIds in a fixed order. The five plain controls (slope, type, reso, drive, smth) come first. Then each target in Target order, each followed by its two depth slots "_mod1" and "_mod2". setParameter first handles the plain controls. Anything outside the range of plain controls plus 3·numTargets target slots changes nothing. For the rest, the index past the plain controls divided by 3 gives the target and that index mod 3 gives the slot. Slot 0 sets the base value, and slots 1 and 2 go to depths via setFromParameter.

The dual-filter processor that owns two of these units needs its mapping reworked, probably using a per-unit parameter count in place of its per-unit ID lists. Tests should pin the ID order against the index dispatch, check that boundary and out-of-range indices are ignored, and check that each depth slot reaches the right target.